When a line series is much denser than the pixel columns it lands on, the renderer still draws a step segment between every pair of neighbouring column runs. That is on top of the one segment per run that already spans the run's height. For dense data these steps are almost always hidden under the runs' own segments and round joins, so painting a long series costs roughly twice the work it needs. I want that redundant drawing gone with no visible change. Sparse lines, sudden jumps between columns and gaps in the samples must still come out as solid as Qt's own stroke.

Today `columnSegments` walks the device points once, collecting each run of points whose x floors to the same column. It tracks the run's lowest and highest point. If the run has more than one point, it emits a segment from lowest to highest. It then always emits the step from the run's last point to the next point. Because the step goes out unconditionally, every column boundary in a dense series costs an extra stroked segment. Yet when two neighbouring runs overlap in height, their own vertical segments and round-join dots already cover that step to within a pixel.

Deciding whether a step is covered needs the next run's extent before the current step goes out, and the single-pass loop doesn't have it. So I'll first split the points into a list of runs (first, last, lowest, highest indices), then emit segments from that list while looking one run ahead. The step is left out only when all of these hold: both runs hold more than one point, the next run's column is exactly the current column plus one, and the height ranges overlap, meaning the current lowest y is at most the next highest y and the next lowest y is at most the current highest y. I'll also extend the function comment to say why.

I won't loosen the rule to cover single-sample runs, even though that would look like the same saving. A single sample has no segment of its own, only a join dot. If two lone samples sit nearly two pixels apart in neighbouring columns, the dots alone leave notches in a flat line. A step across a gap of empty columns must stay, as must a step between adjacent runs whose heights don't overlap, since that is a real jump. The last run has no step after it.

On tests, the existing comparison against a single round-joined QPainter stroke should also cover a spec with two dense stretches that jump from 0.2 to 0.7 and then skip a stretch of x. That pins the cases where steps must survive. A new test should draw a flat line of sample pairs 1.9 px apart in neighbouring columns, with 4 px between pairs. It compares the band of rows 45 to 54, columns 2 to 279, against Qt's flat-capped line and expects no pixel to differ by more than 40. That guards against anyone later dropping steps between single samples.